Exact odds refuse any range whose combinations carry different weights, such as "QQ+:0.5,AKs". The user is told to run a sample instead. Weighted ranges are how players describe real opponents, so the exact mode is missing exactly when it is most useful. Exact enumeration should accept weighted ranges and count every deal by the product of its seats' weights. A zero weight should mean the combination is absent, and equal weights should give the same result as no weights. A table whose weighted sums could overflow the counters should be refused with a clear reason.

Today both `ExactProblem` and `Enumerate` run a weights check right after `CheckScenario`. It looks at every seat's weight vector, and if any two neighbouring weights differ it returns "Exact odds of ranges with weights are not counted yet". So the only weighted scenarios that get through are those with uniform weights. The scorer never sees a weight at all. I want to drop that refusal and make the board scorer carry each combination's weight.

Each place in `ExactBoardScorer` needs a weight next to each pair's bits, key and start class. The assignment recursion has to carry the product of the weights chosen so far. I'll make `Assign` a template on whether the table is weighted, so the unweighted path stays as it is. The deal count then splits in two. `deals_` remains the plain number of deals, because progress, `result.deals` and the deal limit all speak in deals. A separate weighted sum is what goes into `stats.hands` and into the units won. `Score` returns the plain count times the completion's weight and adds the weighted count to the stats.

Two shortcuts in the scorer need care. Counting the last seat by values treats every pair of a start-hand class as one, and that only holds if those pairs weigh the same. So `groupLast_` must also require that every weight of the last place is 1. The sorted search over the last seat adds up ranges of candidates. With weights it needs prefix sums of the last place's weights, so I'll size a buffer for them when weighted. The fixed-seats path can stay as it is: there each seat has one pair, which weighs 1.

Weights multiply across seats, so the sums can outgrow the 64-bit counters. I'll bound the total as the deal count times `RunStats::kUnit` times each seat's heaviest weight, in 128 bits. If that passes `INT64_MAX`, the table is refused with a message that mentions the weights and suggests fewer decimal places. `ExactProblem` and `Enumerate` should both use this check, and `Enumerate` should throw `std::invalid_argument` as it does for the other refusals. Three seats with weights of nine decimal places each are an easy case to trip it. Zero weights should probably drop their combinations while the deals are prepared, so the deal count matches the range without them. Equal weights should probably reduce to 1 there too, giving identical stats. Both points need a look on the preparation side.

In the tests, the stop test compares against `exact.deals / 20`. Once hands are weighted, hands and deals no longer share a scale, so it should compare `soFar.hands` with `exact.stats.hands`. I'll also run it over a weighted first range. A `Table` helper will build a scenario from a list of seats: one combination fixes the seat, otherwise it is a range set through `SetRange`, and an empty entry means any two cards. The first test sends weighted tables through `ExpectMatchesDealByDeal`, one for each scoring path: the last seat scanned, the last two searched, deeper seats, a random last seat, and a one-suited flop where suit-specific weights matter.

A second test checks the weighted rates against a direct sum. It enumerates each combination of one seat on its own and adds up its hands and wins times `WeightOf`. Then it compares fractions from `ExactWinRate` by cross-multiplying in `__int128`. A third test checks that a zero weight, or weights that are all equal, give the same deals and stats as the plain range. A last test pins the overflow refusal in both `ExactProblem` and `Enumerate`. The benchmarks should also get two weighted tables, and their helper should set ranges through `SetRange` so the weights are kept.